Printing a sheet of labels sends them straight to the printer. Users want to be able to save the sheet as a PDF file instead, or still print it. They should be asked for a file name in the same style as the card search, with Esc cancelling the print.

Today search_cards builds its own question box. It calls BOXER with the question and a blank line, clears GETLIST, places a 30-wide entry field with __GET at row 13, column 25, and reads it through read_card_form. The new label-sheet print needs the same kind of prompt for a file name. I would rather not copy those four lines into it. So I pull them into a private helper, ask_in_box, that both callers use. I keep the search's own question, picture and help number. Search behaviour should be unchanged: entry is still padded from last, and the early return on Esc still happens after the text is trimmed.

I declare the public wrapper in this header and include optional, because the caller needs to tell a cancel apart from an empty answer. An empty answer means the printer. The wrapper pads the initial name to 30 so the field lies inside the box. It pads the question to 35 to keep the box wide. It uses the "@K" picture so the first key typed clears the offered LABELS.PDF. A test should check three things: Esc gives nullopt, blanks give an empty string, and typed text comes back trimmed.